When the branch's data file is refused for use (it was changed outside the program), the sale window shows only a generic "error reading branch data" message. The user is never told why or how to fix it. The window should give the real refusal reason, then close and let the program keep running so the file can be repaired.

Right now frmVenta::IniciaDatos handles a missing branch handle the same way every time. It calls shell::BDSucursal to get the error, then shows a fixed message telling the user to check the default branch in Parametros de empresa and run a route update or regeneration. Start-up now lets the program continue when the branch file is refused, and the shared handles keep refusing that file. So the sale screen can be reached with such a file, and the user would then see advice that has nothing to do with the actual problem.

Before that generic message, I'll check shell::ArchivoRechazado on RutaBDSucursal(G().SucursalActual). If the file is refused, I show its single critical message titled "Archivo de la sucursal", close the window with a zero-delay QTimer::singleShot so the close does not happen in the middle of initialisation, and return. I'm not ending the program, because the point is to mend the file from inside it. The menu gate SucursalParaVender already blocks "Facturar" and similar items, so this is a second safeguard for any other path into the form. A test should confirm that a refused file produces exactly one message, that it is the refusal text and not the generic one, and that the window closes.